Today the command line always speaks Chinese in its own texts. The one exception is `quorim doctor`, which follows the locale variables. An English-speaking user has no way to get the editor's shown texts, findings, refusals or the model check in English, and nothing on the command line can choose the language either. The command line should follow the user's language by default. It should also accept `--lang zh|en`, placed anywhere among the words, and reject any other value with a clear message. The link's messages, `show --json` and file contents stay as they are.

At the moment main turns argv into words with CommandWords and dispatches straight to the command. Only RunDoctor works out a language, and it does so itself by calling LanguageOfLocale on LC_ALL, LC_MESSAGES and LANG. The other commands have no language to use and presumably print ChineseTexts(). Now that the English catalogue is compiled into the build as EnglishTexts(), the CLI needs one place that knows the chosen language and can hand the matching translator to every command.

My plan is to hold the language in a file-local variable and expose it through CliLanguage() and CliTexts(), which return TextsOf(language). That avoids threading a parameter through every Run* signature. The variable is set from the platform's UserLanguage(): on POSIX that means the locale variables, and on Windows it falls back to the UI language when none of them is set. Then `--lang` overrides it. The option is stripped from the words wherever it appears, before dispatch, so a command's own argument parser never sees it. That means words can no longer be const. If `--lang` comes last with no value, or its value is anything besides zh or en, I print "quorim: --lang takes zh or en" and return Usage(). If the option appears more than once, the last one wins. I also need to move RunDoctor onto CliLanguage() and document `--lang` in Help.

For tests, ParseLanguageName should accept "en" and reject "english", and TextsOf(English) should return the EnglishTexts() instance. The stripping itself is worth a test too, covering the option in the middle of the words, at the end with no value, and repeated.